The curve reader in the graph window sometimes ends up off the screen's bottom edge. Before it is first shown, it borrows the main window's frame to guess its own. That guess is wrong when the main window is maximized, because a maximized window has no bottom border. It is also wrong when the main window is hidden and gives no frame at all. The reader should still sit exactly on the bottom edge, fully visible, in both cases.

Separately, pressing Enter in the reader's travel box currently closes the reader. Enter should instead take the typed travel and keep the reader open, with the travel selected so the next one typed replaces it.

Today `LETTORE::CollocaSulloSchermo` measures the reader's own frame through `Cornice(this)`. Before the first show that frame is null, so it falls back to the main window's frame, and only when `MAIN::Istanza()` is visible. That fallback assumes the desktop frames both windows alike, which does not hold. A maximized main window reports no bottom border, and a hidden main window supplies nothing. With no bottom margin the computed height comes out short, and the frame spills past `availableGeometry().bottom()`. The existing test `ReaderOfSixProjectsIsWhollyOnTheScreen` never hides the main window.

The fix is to correct the position once the real frame is known. The desktop frames a window after it is shown and signals this with a move or resize. So I'll override `event` on the reader and watch for Show, Move and Resize while it is visible. The first time `Cornice(this)` is non-null, I'll place it again and stop. A flag, `collocatoConCornice_`, records whether the reader was already placed with its own frame, so later moves by the user are left alone. I'll also remember the last real frame in a file-level `corniceNota`. A second reader then starts from a good guess rather than the main window's. That value needs resetting between tests, so it goes through `RegistraAzzeramento`. I prefer this to guessing harder from the main window, because no heuristic on another window's frame covers the hidden case.

For Enter, the close button is currently picked up as the dialog's default, which is probably why Return closes the reader. I'll call `setAutoDefault(false)` on `CommandChiudi4` and connect `returnPressed` on `TxTInfoCurva`. The handler runs `LeggiValoriCurve` and then `selectAll`, so the next typed travel replaces the one shown. Close still closes, and Escape keeps its current behaviour.

In the placement test I'll loop over the main window hidden and visible, reopening the reader each time. Between rounds I'll send the pending DeferredDelete events so the previous reader is really gone. The modal count should then be 2. Each round should pin that the frame's bottom equals the screen's available bottom, that the frame is taller than the client area, and that every visible child, the sixth project's values included, fits inside the reader's rect. Because `corniceNota` may carry over from the first round, the second round also exercises the remembered-frame path.

In the travel test, after typing "25" I'll press Return. I'll then check that the reader is still visible, that `HScroll1` reads 25, and that the selected text is the typed travel. That covers both "keeps it open" and "selected for the next one".